The per-tick loop over script threads is a hot path, yet it writes a member index and the global current-thread pointer for every thread it wakes, even when the thread just steps inline until it waits again. With many scripts this overhead adds up. Ticking should be cheaper in that common case. Commands that remove threads or finish the current one during a full run must still behave correctly.

Today `TScriptTask::Tick` uses the member `visit_` itself as the loop counter and sets `script::g_thread` before trying the inline `Step` on the top runner. So every woken thread costs two stores to memory that the compiler cannot keep in registers, and `thread.stack.back()` is looked up twice. The inline path only runs ops, and ops call no commands, so nothing there reads `g_thread` or `visit_`. That is the premise I am relying on, and I should check that no op reaches either one. Given that, I can index with a local `i`, take the top runner once, and publish `g_thread` and `visit_` only right before falling back to `Run`.

The subtle part is that a command run inside `Run` may remove threads earlier in the list and adjust `visit_` to match. So after `Run` I copy `visit_` back into `i` before I erase a finished thread at that index and step back. Keeping the outer `visit_` saved, so nested ticks still work, stays as it is. Tests should cover several things: a command that removes an earlier thread while a later one runs, a thread that finishes and gets erased without skipping its neighbour, paused and waiting threads, and a nested tick.